Reading a file's lines works only by handing each line to a callback, so a caller cannot simply ask for the next line in a loop and stop whenever it likes. Readers should be able to pull lines one at a time, with the same line-splitting rules and the same memory bound, and the block-splitting test should keep proving it.

Today TLineBreaker::Feed takes a block and a callback, and calls the callback for every line that ends in that block. Finish calls it once more with the text after the last break. TFileLines::ReadLines wraps this around a std::function, and the token dump passes it a lambda. I am making the breaker pull-based. Feed only records the block and a position, and skips an LF when a CR ended the previous block. NextLine returns each finished line until it returns nullptr. Finish returns the tail and resets the breaker. The handed-out line stays in line_ and is cleared lazily through handedOut_, so no copy is needed. A pull interface lets TFileLines offer its own next-line call and lets DumpFileTokens become a plain while loop. It also drops the std::function include.

The test has to follow the new API. For each of the three cut pieces, it feeds the piece and drains NextLine into the collected lines; after the last piece it appends what Finish returns. I am also building one breaker per text, outside the two cut loops, instead of one per cut. That checks that Finish really leaves the breaker ready for another text: a pending CR, the old block and position, and a handed-out line must not leak into the next run. Empty and one-byte blocks still matter. An empty block has to answer nullptr without clearing a pending CR, so a CR LF split across an empty middle block is still one break. The result must still equal SplitLines on the whole text. The text outlives each string_view, so the rule that a block stays valid until NextLine returns nullptr holds in the test.